The nginx and dante-server test peers are defined privately in separate test suites. The dante configuration is written out inline inside one fixture's setup, and the nginx peer lives in another suite's helper header. Tests that need an HTTP server or a SOCKS proxy on loopback can't share them. They should live with the shared networking test peers so any networking test can start them and learn their ports.

The shared networking peers header already has a loopback Listener, a scripted peer and ChildServer, which starts a real server as a child process and stops it again. The nginx peer, though, is declared in another suite's header. It keeps its temporary prefix, its port and a ChildServer behind a `ready()`/`url()` interface, and it exposes no port accessor. The SOCKS fixture builds a danted.conf by hand in SetUp, picks a free port, owns a TempDir and launches ChildServer itself. Neither can be reused.

I'll move both into the nettest namespace as classes, each owning its TempDir, its port from `freePort()` and a `unique_ptr<ChildServer>`. `ready()` stays true only when the child came up. I'll give NginxPeer a `port()` as well. The old suite keeps working through a `using` alias. The dante fixture then just constructs the peer with the target port, reads `port()` from it, and still asserts `ready()`. The header needs TestUtil.h for TempDir and `<memory>` for `unique_ptr`. The existing Socks4/4A/5 tests should pass unchanged. The move keeps the configuration exactly as it was, including relaying only to 127.0.0.1 on the target port.